The level choice in the master structure form, which shows "Alle Ebenen" when nothing is checked, changes itself when you only mean to open it. A mouse press opens the list under the pointer, and the release of that same click lands on the item below it and checks it. Opening the list should change nothing. A real click inside the open list should still check the item and leave the list open, so several levels can be picked in turn.

TCheckComboBox::eventFilter watches the list viewport. On every MouseButtonRelease it looks up the index under the pointer, toggles that row if the index is valid, and swallows the event so the popup stays open. The trouble is that it never asks where the click began. When the press on the closed box opens the popup, the list appears under the pointer. The release of that same click is then delivered to the viewport and toggles whatever row sits there. I could try to ignore the first release after showPopup, or compare timestamps. But the release that matters can be missing, for example after a keyboard open, and then a later real click would be lost. I would rather tie the toggle to a press that really happened in the viewport. So I add a member, m_bGedrueckt. It is set on MouseButtonPress in the viewport, required on release, and cleared after every release. I also override showPopup to clear it on each open, so a press left over from an earlier open does not leak through. The header needs the override and the member. The keyboard path is left as it is.

The test presses the box centre, checks that the view is visible, and releases over row 0 in the viewport. CheckedCount must then be 0 and the text must still read "Alle Ebenen". A full click on row 1 must then check it, keep the list visible and show "E2". Finally it calls hidePopup to clean up.